Printing a promissory note blocks the window's thread: each copy is sent inline, and events are pumped by hand between copies. Printing should run off the UI thread, with the window holding input until the outcome arrives, then reporting it and closing as before.

Today printCopies loops over the copies on the caller's thread, calling printOnCurrent and then QCoreApplication::processEvents after each one. It stops at the first status that is not Ok. frmPromissoria::cmdImprimir_Click first raises a RunningHandler, then makes the stored printer current with chooseStored, then brackets the call with m_printing, then reports and unloads. The manual event pumping invites re-entrancy, and a slow driver still freezes the window between pumps. I move the work onto printing.jobs. The worker makes the printer named by storedPrinterName current, much as chooseStored does, and then loops over the copies. The status comes back through a callback on the window's thread, and that callback is dropped if the window is gone. The choice has to happen on the print thread, so the printer is passed by name and not chosen beforehand. The lambda captures printing, page and the name by value so nothing dangles.

Because the call now returns at once, the click handler must keep m_busy raised and m_printing set until the callback runs. A second click during that time has to be ignored, hence the early return on m_printing. The callback clears the flag, reports, drops m_busy and unloads. showPrinterChoice probably now needs the jobs runner too, so it shares the same thread. A test should check that the first non-Ok status stops the remaining copies, and that no answer arrives after the window is destroyed.